On the administration pages, the labels that sit on the same line as a text field ("보관 기간", "확인 글자", "기간", and the store name label "이름") sit visibly higher than the field beside them. They are plain text with no frame padding, so the label and the input box do not share a baseline. These labels should line up with their fields. There is also a secondary annoyance: every save or delete button repeats the same boilerplate to get the admin state and the store out of the app before calling its action. Those button handlers should read as just the action itself.

Each of these rows draws its label with `regular_text`, then calls `ImGui::SameLine()` and `text_field`. ImGui draws the label at the cursor's plain text height. The field that follows is a framed widget with vertical frame padding, so the label ends up offset above the field's text. The usual fix is to call `ImGui::AlignTextToFramePadding()` before the label. I don't want to scatter that call across every row, so I'll put a small helper in the shared page-card header beside `page_card`, named `field_label(text, size)`. It calls the align function and then `regular_text`. The header will then need to include imgui.h and string_view. In this file the rows to convert are the retention "보관 기간" row, the purge "확인 글자" row and the log period "기간" row. The store editor's "이름" row needs the same treatment. The explanatory texts after the fields stay as `regular_text`, because they already follow a SameLine.

On the command side, every save or delete button currently calls `queue_admin` with a lambda taking `App&`. Each lambda fetches `admin_state(a)` and passes `a.store` along. That is three lines of ceremony for each one-line action: `save_retention`, `delete_period`, `wipe_test_data`, and similar calls in the store, password and places pages. I'll add a `queue_admin_work` template next to `queue_admin`. It takes a callable with the signature `(AdminState&, Store&)` and wraps it in an `AdminCommand` that resolves both from the `App` at run time. This keeps `AdminCommand`'s signature unchanged, so the command-draining code probably needs no change. A template fits better than a second `std::function` type because the lambdas are captureless, and wrapping them once in the existing command type is enough.

Timing should stay the same. The work still runs later, when the queued commands are drained, and it reads `state.forms` at that point rather than when the button is pressed, exactly as it does now. I capture `work` by value in the wrapper so the queued command doesn't dangle.

For checking, this is mostly visual: with default frame padding, the labels should land on the field's text baseline. A test of the command path could press a save button, drain the queue, and confirm that the store saw the same call with the same form data as before.